For a link whose ends lie on opposite sides of the 180° meridian, the path midpoint comes out near Greenwich, on the wrong side of the world. Climate looked up at mid-path, such as refractivity, is then read from the wrong place. The midpoint should fall on the actual short path, across the dateline.

Today MidPoint takes the plain arithmetic mean of the two latitudes and of the two longitudes. That works while both ends sit in the same half of the longitude range. It fails for a link like 170°E to 170°W: the mean longitude is 0, which is on the far side of the globe from both stations. ClimateAtMidPath probably relies on this point to read N0 and delta-N from the maps, so a wrong midpoint silently gives the wrong climate.

The fix I have in mind keeps the simple mean and corrects it. When the absolute longitude difference exceeds 180°, the link runs across the antimeridian. In that case I shift the mean by 180° and wrap it back into range if it goes past +180. A full great-circle midpoint would be more exact, but the averaged latitude is already a flat approximation. A minimal correction keeps behaviour unchanged for every link that does not cross the dateline.

Edge cases: a difference of exactly 180° is ambiguous and stays as it is, since the comparison is strict. The wrapped result may land on +180 rather than -180; both should be valid. Tests should cover a pair straddling the dateline, such as 170 and -170 giving ±180, an uneven pair like 179 and -177 giving -179, and an ordinary pair that must still give the plain mean.